The sound case in the pictures/sounds/pages/logo link test writes its WAV fixture from one long escaped byte literal with a hard-coded length. It is hard to read and check, and probably does not hold the bytes it appears to. The test should write a valid, empty 16-bit mono 8000 Hz WAV whose header fields can be read and checked at a glance, so that the media player check rests on a well-formed file.

Right now picturesSoundsPagesAndLogo writes the header as a QByteArray built from a string literal with hex escapes, cut into two pieces, with an explicit size of 44. A hex escape takes every hex digit that follows it. In "\x00data", the 'd' and 'a' are hex digits, so that sequence is probably read as one escape for the byte 0xDA and not as a zero byte followed by "data". The file then likely has a broken chunk tag. The two-piece split already shows how easy it is to get this wrong. Patching in more string breaks would fix this one spot but still leave an unreadable blob.

I'd rather assemble the header in a small helper in an anonymous namespace. Little-endian u32 and u16 lambdas append each field, and the RIFF and chunk tags are appended as plain strings. The fields are a RIFF size of 36, a fmt chunk size of 16, PCM format 1, one channel, 8000 Hz, a byte rate of 16000, a block align of 2, 16 bits, and a data chunk of size 0. Every value can then be checked by eye, and the length comes out right with no hand counting. The test itself stays the same: it writes the file, calls JIKKOU2 with "s.wav", and checks that MediaPlayer1 is visible.